A Boolean column keeps one byte, but the field behind it holds a 16-bit truth value. When raw bytes written to the field make a true word whose low byte is zero, the stored column reads back as false. Any nonzero word must be stored as true.

In ColumnValue, the switch on DRM_COLTYP_DRM(c->ColTyp) handles DRM_TYPE_INT8 by reading the 16-bit slot, range-checking it and narrowing it into Narrow. There is no case for DRM_TYPE_BOOLEAN, so a Boolean probably goes through a path that passes the slot's bytes through unchanged. The column then keeps only the first byte. A word such as 0x0100 is true as a whole, but its low byte is zero, so it is stored as false. Normal field writes probably always produce 0 or 1, so the bug only shows when raw bytes are put into the buffer.

I will add a Boolean case. It loads the word as int16_t, reduces it to 0 or 1, copies that into Narrow and returns Narrow. I do not want to reuse the INT8 narrowing. A truth value has no range to enforce, so raising SRangeError on a value like 0x0100 would be wrong.

A test should write raw bytes whose low byte is zero and high byte is nonzero into the B field, post the record, and read the engine byte back as 1. It should also check that a zero word still stores 0. The all-types column list currently sits in the edit test, so I will move it into the shared tabletest helpers as AllTypeColumns, which lets other tests build the same table.